The new-version dialog cannot be translated. It is shown in English whatever language the user has picked. Its window title, the "Change log:" label, the browser's accessible name, the Download and Cancel buttons and the "There is a new version: …" line are all fixed literals. The other maintenance dialogs (feedback, progress, logs) are getting the same treatment. This dialog should go through the translation system like they do. It should also follow a language switch made while it is open, including the version line once a version has been shown. A translated app with one English dialog looks broken.

Today TUpdateForm sets its user-visible text once, in the constructor, from QStringLiteral values. That covers the window title "New Version", a local "Change log:" label, the accessible name "Change log" on FWebBrowser1, and the "Download" and "Cancel" button captions. ShowNewVersion builds the version line by joining a literal to UpdateData.VersionStr. None of this passes through tr(), so no translation catalog can reach it. Even if it did, the text is set once and never refreshed when the application's language changes.

I'm following the pattern the sibling forms use. All user-facing text moves into a RetranslateUi method, called at the end of the constructor. changeEvent is overridden to call the base QDialog::changeEvent and then rerun RetranslateUi on QEvent::LanguageChange. The local change-log label therefore has to become a member, FChangeLogLabel, because RetranslateUi must reach it after construction. The widgets are created without text and get their captions only from RetranslateUi, so there is one place that sets each string.

The version line is the awkward part. It mixes translated words with data, and the data arrives later in ShowNewVersion. If I set the label only there, a language change afterwards would leave it in the old language. So I store UpdateData.VersionStr in a new FVersion member. ShowNewVersion assigns it and calls RetranslateUi, which rebuilds the line as tr("There is a new version: %1").arg(FVersion). Using %1 rather than concatenation lets translators place the version wherever their grammar needs it. RetranslateUi writes the line only when FVersion is non-empty. Before any version is shown, the label stays blank instead of showing a dangling "There is a new version: ". The label keeps Qt::PlainText, so a version string is never read as markup.

"Download" gets a disambiguation comment ("open the page of the new version") so translators know it opens a page rather than fetching a file in place. "Cancel" and the title need none. The accessible name of the browser becomes translatable too, since screen-reader users hear it. The change-log HTML and FDownloadLink are left alone; they are content, not UI text. The link-handling lambda does not change.

Beyond this file, the header needs the FChangeLogLabel and FVersion members and the declarations of RetranslateUi and the protected changeEvent override. I'm adding the QEvent include here. The class must be able to use tr(), which probably means it has Q_OBJECT; I still need to check that in the header. The new strings also have to be picked up into the translation sources, which probably means regenerating them for the project.

A test should check the following. After construction the buttons, label and title carry the tr() texts, and the version label is empty. After ShowNewVersion the label reads the formatted line with the given version. After installing a translator and sending QEvent::LanguageChange, every string is re-read, and the version line is rebuilt from the stored FVersion rather than lost. It is also worth checking that changeEvent still calls the base class, so other change events behave as before.